When a document to be printed is really a binary file, such as a program or an image, it currently gets printed as raw bytes, one character per byte. It should instead be rejected with "Invalid file type". A spreadsheet workbook given a document name should print as the workbook it really is, not as garbage.

Today DetectDocumentType marks anything that is neither RTF nor Pocket Word as Other, and that file goes to the plain-text path. If RichInk's EM_STREAMIN refuses the file, ConvertAndPrint falls back to PrintRawFile. So a file containing NUL bytes ends up printed byte by byte, with each NUL ending a paragraph. That is never what a user wants from an executable. I'll define "binary" as a NUL anywhere in the first 64 KiB. I cap the scan so a large mapped file is not walked end to end. A UTF-16 byte-order mark, in either byte order, exempts the file, since UTF-16 text is full of NULs. I check this after the stream-in refusal, so the existing UTF-16 handling stays as it is.

A workbook saved under a .txt name is also binary, and it should be handed to the spreadsheet printer instead of being rejected. My heuristic is a first byte of 9, the sheet-begin record type, at least 5 bytes of data, and the binary test passing. ConvertAndPrint returns a sentinel for this case, and the caller switches to PrintWorkbook. The old raw-print test for a NUL-containing file becomes an invalid-type case. Tests should also pin an ELF-like file to exit code 2, and a copied .pxl under a .txt name to printing its cell text.